Calibrating with the batch `calibrate` command only works when the calibration record and the run share a channel number. In practice a gauge is often calibrated alone, so the record has one channel, while the same gauge sits at, say, channel 2 of a three-gauge run. Today there is no way to say "fit channel 0 of this record and store the result on channel 2 of that run". Users need a `--to-channel` option for this. The other gauges in the run must keep their existing coefficient and constant.

Pointing `--apply` at a file that is not `.INT`, such as a `.csv`, should be refused with a one-line reason. The reason is that only `.INT` stores a coefficient its reader applies.

Right now `calibrate` fits the raw values of the record's `--channel` against `--levels`. With `--apply`, it writes the coefficient and constant into the same channel number of the target `.INT` through `writeIntChannelScale`. That function rewrites only the 16 bytes of that channel's description, in place and under a lock. The Python binding has the same shape: `calibrate` passes its `channel` straight to `writeIntChannelScale`. Because the record channel and the target channel are tied together, a one-gauge record can only ever calibrate channel 0 of a run. That is why multi-gauge runs can't be calibrated from separate records.

The fix is to let the target channel be named separately and to fall back to the record's channel when it isn't given. In the binding I add a `toChannel` parameter where -1 means "the record's own channel". The batch command gets `--to-channel` with the same default. I don't want to change what `--channel` means. Existing scripts that rely on same-numbered channels should keep working.

The non-`.INT` refusal currently lives in two forms. The binding throws a fixed message. The batch side, as far as its test shows, only exits with 2 for an `x.TXT` target. I put the rule in one place, `calibrationTargetRefusal` next to `rawChannelValues`, which returns an empty string for an `.INT` path. For anything else it returns a sentence saying only an `.INT` file keeps a coefficient and constant, and that the user should open the file, calibrate and save instead. Both front ends then report the same text. I considered rewriting a CSV's values in place, but that would destroy the raw numbers. Other formats carry no coefficient a reader would apply, so refusing is the honest answer. The dialog path already handles scaling for opened CSVs, and the MAT writer gains a calibration cell, so "open and save" is a real alternative.

Several edge cases need handling, all before anything is written:
- A negative `--to-channel` is refused.
- `--to-channel` without `--apply` is refused, since there is nothing to name a channel of.
- A target channel beyond the target's channel count is refused with a message containing "has no channel N". Probably `writeIntChannelScale` or a check ahead of it already produces this once it receives the real target index, but I need to confirm it reads the target's count, not the record's.

In every refusal the target's bytes must stay as they were. The CSV named by `--apply` must stay untouched too.

For tests, I build a small layout-4 run with `runFile`. It has three gauges, each with coefficient 2 and constant -3, and stores counts offset by 100 per channel so the channels are distinguishable. The test calibrates a one-gauge record onto channel 2 with `--json`, then reads the run back. Channel 2 must carry exactly the coefficient and constant from the JSON, and its second sample must read as coefficient times 3200 plus constant. Channels 0 and 1 must still read 2 and -3, with values of 2 × (3000 + 100c) − 3.

The refusal test gets four additions. First, a CSV target must produce the one-line refusal and keep its contents. Second, a `--to-channel` of 1 on a one-channel target must report "has no channel 1". Third, a negative value and a `--to-channel` without `--apply` must both exit with 2. Fourth, the target must compare equal to its saved bytes after all of these.